Today the run gets no pre-run check of the adapter or the socket contacts. Both of those steps return success without doing anything. The chip-ID check is a hand-written comparison, and it never looks at a DataFlash part's page-size mode. Because of this, a wrong adapter, a badly seated or dirty chip, or a DataFlash set to the other page mode goes unnoticed until the actual programming fails. The run should refuse a wrong adapter before it powers anything. It should check pin contact and let the user retry or ignore one or two bad contacts. It should also refuse a DataFlash whose page mode does not match the catalogue entry.

In the worker, identifyAdapter and socketPinCheck are placeholders that return 0. The comment on them says they take their turn along with the pin-detection routines. checkId builds a ReadId request by hand with an 8-byte request and a 32-byte reply. It treats the reply as a match when at least 2 plus n bytes came back and bytes 2 onward equal the catalogue ID. On a mismatch it prints both IDs inline. Nothing in it knows about per-family ID forms or DataFlash page modes.

The detection code is now its own set of routines in the chip_id, pin_check and check_texts headers, so the worker only sequences those routines and turns their results into status lines and failures. For the adapter, I reset c.adapterCode. Then I call engine::identifyAdapter, and if it returns kAdapterUnusable I end the transaction, set AdapterWrong as the status and fail with -1. Any other result is stored in c.adapterCode so the pin check can use it. Keeping the adapter code on the context is better than re-reading it inside checkPins, because the adapter chip's power-up/read/power-down cycle then runs only once.

For the socket check, I clear c.pins.shieldedSocket first. The check is skipped entirely for ICSP and when the pinDetect option is off, since neither situation has a chip in the ZIF socket to look at. The retry loop clears the picture, runs checkPins, and shows the report. A result of 0 means passed. A negative result is a protocol error and fails as PinError. One or two bad pins, with a view that can ask, produce the two magenta hints and a beep, and then the question. Retry loops and Ignore proceeds. Anything else falls through to BadConnection and PinError, and that covers Cancel, more than two bad pins, and a view that cannot ask. I want the loop to fail closed like this so that a dropped dialog never counts as consent.

The question itself blocks the worker thread. On the queued view, askAboutPins posts the dialog and waits on a future. An answer holder answers Cancel from its destructor, so if the screen discards the callback the worker still wakes up. The base display's default askPins answers Cancel immediately, which means headless views cannot stall the run. Each attempt calls pinReport with an empty PinReport before checking, so the screen clears any stale contact picture while a retry runs.

In checkId, I replace the inline comparison with checkChipId. The per-family ID shapes (28-bit, third byte, shifted words, revision) belong there, next to the new chipid type constants. The removed inline messages about the expected and checked IDs go with the comparison. Wherever those messages end up, they are not emitted from the worker anymore. A mismatch still ends the transaction and fails with CheckIdError. When the check reports binaryPages, pageSizeModeRefusal decides, using the operation, the chip and the language, whether the run has to stop. A non-empty refusal goes out in red before the transaction ends, and after it ends it becomes the failure text. When a chip has no ID bytes, the run still gets the NoIdBytes note and continues.

Tests should use a fake link and a fake view. The unusable adapter must fail before the power-up steps. ICSP or pinDetect off must skip the check. Zero bad pins must log PinPassed. Exactly two bad pins with Retry must loop and then pass, and three bad pins must fail without asking. A non-asking view must fail on one bad pin. Cancel and a dropped dialog must fail. A DataFlash page-mode mismatch must fail with its refusal text, while a matching mode must proceed.